A connection probe to an address where nothing listens should report "失败" as soon as the connection is refused, not after sitting out the whole connect time-out. Failure must be reported promptly, and attempts beyond what a wait can watch must not just run out their time.

Today ConnectToFirstAnswering keeps starting new attempts while there are addresses left, with no limit on how many are under way at once. WaitForConnectResult can watch only the first FD_SETSIZE sockets, so later ones can only run out their time. When select itself fails, it returns -1 at once, and the caller asks again over and over until it gives up. Probably that spinning, or an attempt nobody watches, is why failures can end late. I will add MaxUnderWay to ConnectAttempts: FD_SETSIZE for the real sockets, a settable value for the scripted fake. The next address then waits for a place, counting started minus failed. When select fails, the wait sleeps for waitMs, so the loop keeps the pace its timing expects.

The test for a refused local address should pin that failure comes quickly, under 1000 ms. To do that, RunToEnd has to report how long the probe took. A scripted case with a limit of two should show the third start waiting for the second attempt to fail: starts at 0, 250 and 1250.